The flash operations drive progress through a five-call interface shaped like the main window's widget (show, hide, set min/max/value). Each operation repeats the same setup and must remember to hide the bar on every exit. Progress should be reported as start, step and end events, with the end guaranteed on any way out. Then a console line or a test can receive progress as easily as the window does.

Right now every operation calls SetProgressMin(0), SetProgressMax, SetProgressValue(0) and ShowProgress in some order, then HideProgress at the bottom. The order is not even consistent: StandardDownloadMode shows first, DataDownloadMode shows last. Any early return or exception between those points leaves the bar up. The interface also encodes a widget, not an operation. I'll replace it with a sink of three events: Begin(max), Step(value) and End(). Begin always means starting at 0. I'll add an RAII scope that calls Begin when made and End in its destructor. A scope fits better than a try/finally-style discipline at each call site.

MainWindowModel then implements Begin, Step and End in place of the five old overrides. It keeps its Progress struct for the view, so Begin probably sets min to 0, max, value 0 and visible. End clears visible. In verify, the scope spans the verify-file writing, so the bar stays up until the verify is over, as it does now. ReadAllPages takes the scope instead of the sink. All download signatures and the test's function-pointer type change too. QuickDownloadMode needs the same conversion. Tests should pin down that End follows Begin exactly once, including on failure.